The file data sources page can't be translated. Its dialog titles, the folder label, the tooltips, the column headers and every question and error it shows are fixed English strings, so a translator has nothing to work on and the page stays English in any other language. The list also has no name or description for screen readers, and "Change folder..." has no keyboard shortcut. I want every user-visible string on this page to be translatable, matching the data source and driver pages. I also want the list to announce what it holds and the folder action to be reachable from the keyboard.

Right now the file DSN frame builds all of its user-facing text with QStringLiteral. That covers the folder dialog title in ChooseFolderWithDialog, the "Error" caption in ShowError, the "Folder: " label and its " (does not exist yet)" suffix in ShowFolder, and the two tooltips about FILEDSNPATH and FileDSNPath. It also covers the Name/Driver/Description headers from GetColumns and the replace, remove, create and cannot-open questions. QStringLiteral never goes through the translation system, so lupdate doesn't extract these strings and no installed translator can replace them. The data source and driver frames are getting the same treatment, so this page should follow the same pattern to stay consistent.

Inside the member functions I can simply switch to tr(), which gives the TFileDSNFrame context. ChooseFolderWithDialog and ShowError are free functions in the anonymous namespace, though, so tr() isn't available there. I don't want to turn them into members just for this. I'll call QCoreApplication::translate with the literal context "TFileDSNFrame", which puts their strings in the same context as the rest of the frame for translators. That means including QCoreApplication. The data source frame's helpers do the same with their own context, so "Error" gets translated separately in each context. That's acceptable, even if slightly redundant.

Several messages use %1 and %2 placeholders, and those stay as tr(...).arg(...), so translators can move the placeholders around. The long questions are written as adjacent string literals. Those join at compile time, and lupdate reads them as one source string, so wrapping them in tr keeps each message whole. ShowFolder and EnsureFolderWritable still join fragments: "Folder: " plus the path, the separate suffix, and a Problem text followed by " Create it?". Translators will see these as separate pieces with a leading space. That isn't ideal for languages with different word order, but I'm keeping the current structure here and not reworking those messages.

For accessibility, the constructor gives the list a name and a description, "File data sources" and a line about name, driver and description of each .dsn file. The data source and driver frames do the same, so I expect the base TGridDataFrame to offer SetListName. I need to confirm its exact signature and what it sets on the grid before relying on it. The change-folder action becomes "Change &folder...". I still need to check how FbuChangeFolder picks up the action's text, so the ampersand turns into a mnemonic and doesn't show up literally. I also need to check that "f" doesn't clash with another mnemonic on the page, such as the base frame's "Copy &name" or the add/remove/configure buttons.

The object names "buChangeFolder" and "acChangeFolder" stay as QStringLiteral, because they are identifiers and not text. They must not be translated, or lookups by object name would break. The same goes for any keys and file names this frame uses.

A test should check that, with no translator installed, GetColumns still returns Name, Driver and Description, and the folder label still begins "Folder: ". That confirms the English text is unchanged. With a translator loaded for the TFileDSNFrame context, the headers and ShowError's caption should come back translated, which proves the free-function strings landed in the right context. It should also check that the grid has a non-empty accessible name and description, and that the change-folder button's visible text has no stray ampersand.